When a plug-in's live art update answers an error, the command-line host stays silent about it. A script run gives no sign that an art's update failed or what it answered. The host should report each failed update, naming the art's plug-in group and the answer, so that script output shows it.

Today DeliverPluginGroupUpdates sends "AI Update" through SendToPlugin and throws away the result, so the answer never reaches the command-line host. In main, the script loop only looks at the bool from host::RunAction. I'll have the delivery code keep each non-OK answer on the Host, in updateFailures, along with the plug-in group name. I take a copy of groupName before sending, because the art can be gone afterwards. The code already looks the art up again with FindArt for that reason. After every action, main prints each entry as "update of "<group>" art answered <CodeText>" and then clears the list.

I print before checking whether the action succeeded, so failures from a failing action still show up ahead of the error on stderr. The output goes to std::cout, not std::cerr, because an update failure is something the plug-in reported, not a script error. It does not change the exit status. The list is cleared each time so nothing is printed twice. CodeText has to be reachable through host/cli/action_table.h. A test should pin down a stub delivery that answers an error, giving exactly one line per failure in delivery order, with nothing printed when updates succeed.